The painter-open test carries its own private helpers for showing and activating a window and for right-clicking a picture box and choosing a part-menu entry with the mouse. Other UI tests need the same steps, and keeping separate local copies invites drift and repeats the same Qt boilerplate. These steps should live once in the shared UI test support. This test should use the shared versions and keep checking only what its name promises: that the menu and Enter open one painter on the chosen part.

Right now the test file defines these two helpers in an anonymous namespace. ShowActive shows the window, makes it the active window and waits for activation. ChooseFromMenu presses and releases the right mouse button on the picture box for a slot and calls PopupMenuPopup. It then pops up the form's popup menu at a fixed point, waits for it to be exposed, clicks the centre of the action found by object name, and waits until the menu closes. Because they are local, any other test that drives the part menu has to copy them. That is also why this file includes QAction, QApplication and QMenu.

I want both helpers in the velmora::test namespace alongside UiFixture and ScriptedPrompts, pulled in here with using-declarations like those two. The local copies and the three includes can then go. The shared copy needs a look at one thing: ChooseFromMenu uses QVERIFY and QTRY_VERIFY. Those return early from a void function, so a failure inside the helper will not stop the calling test unless the caller checks for it. The signature should stay the same, taking the form, a slot and an action name, so the call sites need no change.

I am also dropping the check that exactly one QAction named "Paint" exists under the form. It tests how the menu is built, not whether a painter opens on the right part. It probably belongs next to the shared menu helper or in a menu-focused test. What remains here checks that painter->slot() follows kTable and then kTable + 20 after the keypad Enter, and that a language change reaches the painter.